The viewer's toolkit-free core still speaks in the main window's vocabulary. Its handlers are named after controls and events (FormCreate, Image1MouseMove, Image2MouseMove, PlayClick, Timer1Timer), and its readouts, legend picture and data store are public fields that callers can write as freely as read. Anyone driving the viewer from tests or the batch renderer has to know which control is "Image1" to understand what a call does. The handlers and the readable state should be named for what they do, with the state offered as read-only views. Behaviour must not change at all.

The viewer class is the window's logic without Qt. The header comment says it keeps "the event handlers under their window names". The window test that checks the pointer readout builds a reference viewer next to the real form. It calls `form.FormCreate`, `reference.Image1MouseMove` and `reference.Image2MouseMove`. It then compares the line edits against `reference.AmplitudeEditText`, `reference.PhaseEditText` and `reference.Image2Picture`, and finds the legend marker through `viewer.Store.markerX`. So every caller reaches straight into public members and into handlers named after form controls. The unit tests, the window's connections and the host interface do the same. The host interface uses `PictureControl::Image1` and `RepaintImage1Now`, and the header defines `kTimerIntervalMs`.

I want a vocabulary in terms of the field and the legend. Starting becomes a start, pointer moves become the pointer being over the field, the legend or the background, and Play and Stop become playing the animation and stepping-and-stopping it. I will expose the readouts, the legend picture and the store through accessors rather than just renaming the fields. Renaming alone would leave the state writable from outside, and the viewer's invariants come from its handlers. Only the handlers should set the readout texts or move the marker. Accessors that hand back the current value, and probably a const reference for the store, keep the tests reading exactly what they read now.

I leave the Qt object names alone: "Image1", "Image2", "AmplitudeEdit", "Timer1". The tests look controls up by those names and they are the window's identity, not the viewer's API. That means lines like `MoveOver(Control("Image1"), ...)` followed by `reference.PointerOverField(...)` mix the old control name with the new handler name. That mix is the point: the window maps its controls onto the viewer's meanings. The window's lambdas need the matching renames, as do the host overrides and the timer interval constant. The batch renderer drives the same handlers, so it also probably needs a look. The unit tests need the same edits, for example the Apply path becoming a phase-box setter plus an apply-offset call.

The edge cases worth keeping visible in this test are the ones it already covers. Moving over the field before any load leaves a typed "typed" in the amplitude box untouched and Image2 without a picture. The legend can still be read before a field is loaded. After a load, a field move gives "100%" and "0/60 Pi". The marker ring is red at (markerX − 1, markerY) and (markerX, markerY + 1). Moving over the legend shows the legend's own sample while the marker from the last field move stays. None of these expectations should change.

So the tests pin down that the rename is behaviour-neutral. The Qt readouts must equal the reference viewer's readouts after identical pointer sequences. The shown legend raster must equal the reference's legend picture. The marker pixels must sit where the store's marker coordinates say. If everything compiles against the new names and these comparisons still hold, the vocabulary change has not moved any logic.